Several test sources no longer match the project's code style. In the report output test, the header under test is not the first include, trailing comments on the constants are padded out of line, and some statements run past the line-length limit while others are wrapped by hand in ways the formatter would not produce. Other test files have the same drift. I want these tests to look exactly as the project's formatter would leave them, with no change in behaviour. Running the formatter over them should then change nothing, so real edits are not buried in whitespace noise.

The report output test drives poppler-utils and checks the PDF, page images and HTML that a recording produces. The logic is fine. The layout is not what the formatter produces. The includes list "printing/RecordingCanvas.h" ahead of "printing/render/ReportOutput.h", although the latter is the header this file tests. The comments after kInch and kTolerance are padded wider than the formatter aligns them. Several lines run past the column limit: the "html.contains" checks for the ArialBold text and the grey rect, and the pdffonts line. Other calls are wrapped by hand in a different shape, such as the long pdftoppm argument list, the pdftotext call, the Box construction and the EXPECT_EQ in "run".

These files were probably written by hand and never run through the formatter. The other test files show the same drift. The shell windows test has unsorted includes, with "ui/DialogRunner.h" sitting in the middle. The payer file commands and report project tests put their own header after the others, and the report project test contains a one-line struct Case, an over-long lambda inside EXPECT_TRUE, and long initializer rows.

I will run the project's formatter configuration over the files rather than tidy them by eye. Hand edits would only produce another layout that the next formatter pass rewrites. The config seems to place a file's main header first. That is why ReportOutput.h, PayerFileCommands.h and ReportProject.h move to the top of their files. Where a test has no single main header, as in the shell windows test, the includes simply come out sorted by path. I will accept whatever wrapping the tool chooses, even where it looks slightly worse, such as the lambda passed to errorOf. Hand-tuning it would bring back the drift.

A few cases need care. Raw string literals cannot be broken, so the long JSON rows in the report project cases will stay over the limit, and that is expected. The adjacent string-literal concatenations inside QStringLiteral in the HTML checks must keep their exact content. The formatter only moves whitespace between tokens, never inside a literal, but I should confirm that no expected SVG text changes. Moving includes can expose a header that silently relied on an earlier include. Putting ReportOutput.h first is actually a useful check that it compiles on its own. If any file fails to build afterwards, the fix belongs in that header, not in going back to the old order.

Nothing else should change. The constants keep their values. The tolerance, the 600 dpi raster window and the baseline map entries stay the same, apart from their indentation. Any other source files that have drifted the same way should get the same pass, so that the whole tree is formatter-clean and not just these few tests.

No new test is needed, because behaviour is meant to be identical. To verify, I will rebuild and run the affected suites: the report output tests, the shell windows tests, the payer file commands tests and the report project tests. They should pass exactly as before. A second formatter run over the same files should then report no changes, which confirms they have settled into the style.